The GPS state tells nothing about how fresh the data is or how healthy the serial line is. The window can't show how long ago the last fix arrived, whether sentences are still coming, or whether the line carries garbage or the device has failed. Users need that to tell a stale position from a live one.

Today GpsState carries decoded values such as courseDecoded and headingDecoded, plus a receiverSaysNoFix flag for when the last position sentence reported no fix. Nothing records when data last arrived. The reader thread has no clock the window trusts, so I don't want timestamps here. Instead I'll keep counters that only grow. positionFixes goes up for each batch that decoded a whole position, and sentenceBatches for each read that renewed recentSentences. The window thread notes when each counter changes and works out the age itself, probably in GpsFixAge, so the reader never touches a clock. A counter can't be confused by a duplicate read, which a "new data" flag could be. Wraparound of a uint32 is harmless, because only inequality is compared.

I'm also adding ringChanged, so the dialog only redraws its sentence list when sentenceRing actually took something in. Line-level tallies go in a GpsLineCounters member and device state in GpsDeviceStatus, both from the new GpsLineHealth header. A private CountLineText helper will classify each sentence into those counters. The GpsLineHealth types, the window thread's stamping and the dialog all still need to be written. Tests should pin down four things: positionFixes grows only when a full position decodes, not on no-fix sentences; sentenceBatches grows once per read that adds sentences; ringChanged is set exactly when the ring took something; and bad lines are counted by CountLineText.